Registering a large project's files is slower than it should be. Every Verilog file reads the three SystemVerilog dialect configuration keys again, even though settings do not change during a request. Every file also builds a temporary string just to name its dialect in a debug message. Both of these should happen once per request, or not at all. The dialects chosen and the registration results must stay the same.

Today apply_dialect_keys calls cfg_is_on for zelt_enable_system_verilog_2005, 2009 and 2012 each time file_verilog_version runs, so a request with thousands of Verilog files makes three configuration lookups per file. PROJECT_VERSIONS already caches the project's Verilog and VHDL codes on the first question, since settings hold still during a request. I'll extend that cache. A small DIALECT_KEYS struct with a static read() gathers the three keys, and PROJECT_VERSIONS::dialect_keys() reads it lazily into an optional. apply_dialect_keys takes the keys as a parameter. project_verilog_version has no PROJECT_VERSIONS, so it just calls DIALECT_KEYS::read() directly. The order of the checks stays the same. force_2005 still lifts a SYSTEMVERILOG_FILE with a code below 2, and the 2009 and 2012 keys still raise codes one step at a time.

dialect_name returns std::string only so the caller can call .c_str() in a debug print. The names are static table entries, so returning const char* avoids an allocation per file. Callers change: register_project_files drops .c_str(), and the test compares with EXPECT_STREQ instead of EXPECT_EQ, because EXPECT_EQ would compare pointers. The test should keep pinning the known names and the internal error for mode 10.